The early memory optimisation pass rewrites IR silently. When it hoists a stack slot to the entry block, loads one field of a large loaded aggregate on its own, or turns a store of a large aggregate into a block copy, nothing tells us it happened. When it declines, for example because a slot sits in a cycle or an aggregate store has to stay a store, nothing says why either. We want to see each decision in LLVM's debug output, filterable to this pass alone, and to count each kind of rewrite through LLVM's statistics. This matches what the project's other passes are getting.

The pass has three rewrites. hoistAlloca moves an alloca with a constant array size out of a non-entry block into the entry block and leaves a lifetime start where it used to be. It refuses when the size is not constant, when the alloca is already in the entry block, or when its block belongs to a cycle. A second rewrite replaces an extractvalue of a large load with a load of just that field, as long as nothing between them may write the memory. The third turns an aggregate store into a memmove from the loaded pointer, or into chunked copies when there is no load. It keeps the store when the load is in another block, is not simple, the copy is too big for WebAssembly, or writes that are not to distinct memory lie between. All three report only true or false to the caller, so when we look at output IR we cannot tell which transform fired or why one did not.

I'll use LLVM's usual tools. I'll define DEBUG_TYPE as "zelto-early-mem-opts" so -debug-only can pick out this pass. I'll add one STATISTIC per rewrite: NumAllocasHoisted, NumFieldReadsNarrowed and NumAggregateStoresCopied. I'll add LLVM_DEBUG prints at the decision points that are worth explaining. Optimisation remarks would be the other choice, but these messages are for developers and not for users, and the sibling passes take this same debug-plus-statistic approach.

In hoistAlloca I'll split the early-return condition. The cycle case becomes its own branch so it can print that the slot stays on its cycle. The non-constant size and entry-block cases stay silent, because they are routine. The successful hoist gets a message, and the counter goes up once the move has been done. For field reads, I'll print the extractvalue before the builder rewrites it, since E is erased afterwards. I'll bump the counter only after cleanup, just before returning true. For aggregate stores, the refusal branch next to the load gets a braced block that prints "Aggregate store kept". The success message has to print S before S.eraseFromParent(), because printing an erased instruction would be a use-after-free. The counter goes after the cleanup.

The no-load path has one case I should be careful about. When the copy is BigForWasm and there is no load, control goes on to the common exit. That path would then print a success message and count a copy, just as the return value already reports a change. I should look at that branch before trusting the counter for that case. LLVM_DEBUG and STATISTIC compile to nothing in release builds unless statistics are enabled, so this costs nothing there.

A test should run the pass with -stats in an asserts build. It should check that each counter matches the number of rewrites in a small IR input, with one hoistable alloca, one alloca inside a loop, one narrowable field read, and one aggregate store that copies and one that is kept. It can also match the -debug-only=zelto-early-mem-opts output, so the cycle message and the kept-store message each appear exactly where expected.